Following a picture costs more memory and time than it should. Each confident look builds the summed tables for the whole screen region twice: once for matching, and again to take the picture's new look. The grey table also uses 8 bytes per pixel, so a large capture carries 12 bytes per pixel of sums. On big or multi-monitor regions this is wasteful and slows every look. The sums should be built once per look and held in about 8 bytes per pixel. Cell means must stay exact. A cell too large to sum exactly must come out unknown, never wrong.

Today `GreySums` keeps two prefix tables over the region, each of (width + 1) × (height + 1) entries: `grey_` as `std::uint64_t` and `seen_` as `std::uint32_t`. That is 12 bytes per pixel. `PictureFollower::Look` builds one `GreySums` and matches against it. When it decides, it calls `MoveTo`, and that calls `signature_.Refresh(region, place)`. `Refresh` builds a fresh `GreySums(region)` over the entire region, only to read the cells of one picture. So every confident look pays for the full table twice, and `Refresh` is used only here and by `PictureSignature::Of`.

The double build is easy to remove. `MoveTo` should take the `sums` that `Look` already holds, and run `EachCellMean` over them into `signature_.means_` and `known_` directly, as `Refresh` does. That means passing `GreySums` through a private member declared in the header. The header can only forward-declare it, so the class has to leave the anonymous namespace. I close the namespace before it and reopen it after. `Refresh` then has no remaining use outside `Of`, so I fold its body into `Of` and drop it from the header. I prefer this to keeping `Refresh` with a `GreySums` parameter, because that would expose the internal type in the public part of `PictureSignature` for a single caller.

For memory, I could keep 64-bit grey sums and accept the size, or store them per row. The cleaner option is to store `grey_` as `std::uint32_t` and let the prefix sums wrap. Inclusion–exclusion of four corners is exact modulo 2^32. If the true rectangle sum is below 2^32, the unsigned result is that sum, even though the corner values have long since wrapped. The row accumulator `greyRow` must become 32-bit as well, so it wraps the same way. The subtraction in the mean must be done in `std::uint32_t`, not widened first, or the wrap would not cancel.

The bound matters. A pixel's grey is at most 255, so any rectangle with fewer than 2^32 / 256 pixels has a grey sum that fits. I name that `kExactArea`, which works out to 16,777,216 pixels. The mean answers `std::nullopt` when `area >= kExactArea`, checked beside the existing `seen == 0` and quarter-seen tests. A rectangle that large then becomes an unknown cell rather than a silently wrong mean. A grid cell of 16 million pixels is far beyond any real picture's cell, so this should never bite in practice. Still, I should check every other caller of the mean in this file to be sure none asks for a whole-region rectangle, which now could refuse. `seen_` already relies on the same modular reasoning, and its count never exceeds the area, so it is unaffected.

One edge case: the comment on the class should state the modulus and the limit, so nobody later widens one table and not the other. Another: `Of` must still start from an all-unknown signature. `MoveTo` must keep the old refresh behaviour, where cells the region does not show keep their previous means. `EachCellMean` only calls back for cells with a mean, so both hold.

Tests should pin down four things. First, a bright region large enough that prefix values wrap past 2^32 must still give the exact mean for a small cell near its bottom-right corner. Second, a rectangle of `kExactArea` pixels or more must report no mean. Third, after a confident look, the follower's signature at the new place should equal `PictureSignature::Of` taken there. Fourth, cells hidden from the region must keep their earlier means across a move.